The arena tool that plays two computer sides against each other cannot yet compare the Expert's search shape, its table size, or its openings. The quiescence depth and width and the late-move reduction thresholds are fixed constants, and so is the table size. The Expert always opens from its book, and openers alternate between games. I want the Expert side's comma options to set the search shape, the table size and a forced first drop. I also want a way to have side A open every game. With these, different settings and opening moves can be measured by arena runs alone, with no rebuild.

Today an Expert side in the arena takes options after commas: thread count, wall clock, no book, a fresh table per move, and evaluation weights. The search's shape is fixed in the engine. That covers how many plies the quiet look goes past the last full ply, how many bursts it follows at each, and where late-move reductions of one and two plies start. The table size is fixed too. The new engine header gives a shape struct carried in expert_budget and a new_expert_memory that takes a bit count. The arena only has to expose them. I add a shape and a table_bits to the side, copy the shape into the budget in side_move, and pass table_bits when play_arena_match builds each Expert's memory at game start.

Parsing follows the existing "w=" pattern. For "shape=" I use sscanf into the four shape fields and reject anything that doesn't yield exactly four numbers. I don't range-check the shape values beyond that. Odd values are the experimenter's business, though zero or negative widths are probably harmless since the loops just don't run. For "bits=" I use read_number with bounds 10 to 26. Below that the table is uselessly small, and above it a 16-byte slot table grows large fast. A slot count from bits up to 26 fits comfortably in size_t.

For comparing openings I want "first=c4". It parses a drop with read_move from the notation header, so that include is needed. A wall move is rejected, since the opener's first move must be a drop. In side_move the forced move applies only when it's an Expert side with forced_first set and the board is still at the opening. I detect the opening by both scores being zero. I need to check that this holds only on the first move of the game for whichever side opens. If the side moves second, its first move comes after a drop, and scores are probably nonzero by then, so the option effectively only affects the opener. That matches the comment. Still, I should confirm the score fields count pieces and not something that stays zero longer. The forced move skips the search entirely, so no time or nodes are recorded for it, and the table gets nothing from that move.

Forced openings only help if the chosen side actually opens, and the usual alternation would give half the games to B. So a fifth argument, literally "A-opens", makes a_first true for every game. I keep argc 5 valid. argc 6 is valid only with that exact string, and anything else prints usage, which now mentions the optional argument. The per-game report of games A opened still counts correctly, because it keys off a_first.

The header comment at the top of the file describes the Expert options, so it has to list shape, bits, first and the A-opens argument.

A test should check a few things. Each malformed option fails read_side: shape with three numbers, bits=9 or 27, and a wall as first. A side with the default shape and bits plays the same games under a node budget as before, since the defaults equal the old constants 3, 3, 4, 12 and 18. With first= set, the opener's first move is exactly that drop, and with A-opens every game reports A as opener.